The loopback server that receives the browser's passkey reply handles the PRF output, base64url text that is as sensitive as the key bytes it decodes to, as ordinary data. Copies of it stay in memory after use: in the request buffer, in the read chunk, in the decoded body, in the parsed JSON, in the reply struct, and in the older blocks left behind whenever a buffer grows. I want every copy the code makes of that text to be overwritten once it is no longer needed, including when decoding fails partway. Behaviour seen by the browser and the caller should not change.

Today readHTTPRequest reads the connection in chunks of httpReadSize into a stack array and appends them to request.bytes, a plain vector that grows as it fills. decodeRequestBody builds its result by appending too. decodeBrowserReply parses that into an nlohmann Json object, and replyString copies each field out as a std::string. BrowserReply::prfOutput is a std::string, and checkBrowserReply and decodePRFOutput both reinterpret its characters as a byte span. None of these buffers is zeroed, and each reallocation of a growing vector frees a block that still holds part of the text.

So the fix has two halves. Buffers must stop reallocating, and each remaining copy must be cleansed when it goes. For the request I reserve httpRequestBound + 1 + httpReadSize up front. That size depends on the read loop stopping once the buffer passes the bound, so it can overshoot by at most one chunk, and I should recheck that condition against the reserve. Chunked decoding only removes bytes, so reserving body.size() in decodeRequestBody is enough. I also cleanse the stack chunk when the read finishes. HTTPRequest gets a destructor that wipes its bytes. Because a user-declared destructor suppresses the implicit moves, I default the move constructor and move assignment explicitly. A moved-from vector is empty, so the wipe helper returns early when there is nothing to clear. I use OPENSSL_cleanse rather than memset so the compiler cannot drop the store as dead.

For the reply I move prfOutput to the existing SecretBytes type instead of keeping a std::string and wiping it by hand. The secret then has one holding type, and callers get bytes() directly instead of casting. A custom zeroing allocator for Bytes would cover every vector, but Bytes is a project-wide alias, so reserving space and wiping at the few sites involved is more contained. replyString returns a const reference so there is no intermediate std::string copy. In decodeBrowserReply a small guard object cleanses the Json's own prfOutput string in its destructor, so the wipe still runs when replyString throws on a missing or wrongly typed key. The guard checks is_string before touching the field.

Other code has to follow. decodePRFOutput and checkBrowserReply now decode from reply.prfOutput.bytes(). The server's handler wipes the decoded body with its own guard after decodeBrowserReply has used it. The ceremony test compares the reply with equals(prf32) instead of operator==. The header needs to declare the wipe helper and explain why decodeRequestBody never reallocates, since callers now rely on that.

Tests should pin down several things. The reply's PRF bytes still match what the page posted. A moved HTTPRequest keeps its bytes, and destroying the moved-from one is harmless. A buffer's contents are all zeros after a wipe. decodeRequestBody's result capacity is at least the decoded size on both the plain and the chunked paths. decodeBrowserReply still throws readCorrupt with the same messages for absent, null and non-string keys, so the guard does not change which error surfaces. The existing checks on length and base64url form in checkBrowserReply should keep passing unchanged.